The status tool can only inspect the link by loading libVexa itself. Loading it runs the library's load hooks. That means a look taken while another application drives the lines can disturb that application. The tool should be able to find and read a libVexa that another process already has loaded, without loading anything itself. It also needs to locate the board libraries that sit beside it.

The platform layer can load a library by name, resolve symbols, free it, and report the last error per thread in t_loadError. It has no way to ask whether a library file is already mapped without loading it. A plain dlopen would run the load hooks, which is exactly what the snapshot must not do in the application mode. So I am adding LoadedLibrary(path). It calls dlopen with RTLD_NOLOAD, keeping RTLD_NOW | RTLD_LOCAL. It clears t_loadError first and sets "<path> is not loaded" when the handle is null. A successful NOLOAD still bumps the reference count, so the header must say to release the handle with FreeLibrary.

To find where that libVexa lives, and so where its board libraries are, I add LibraryFolderOf(address). It uses dladdr on one of the library's functions and returns DirOf of dli_fname. It returns an empty string when dladdr fails or gives no file name. Tests should pin down three things: a null handle and the error text for an unloaded path, a non-null handle for a path that is already loaded, and the folder returned for a known exported symbol. The Windows side probably needs matching functions too, and that still needs a look.